chprog import-csv reads the whole channel file into memory, however large it is, and only accepts a path. It cannot take a channel list piped on standard input. When an option value such as --layout, --band, --rows or --first-channel is wrong, the error message repeats that value exactly as given. A very long value, or one that holds control characters, then lands on the terminal as-is. Channel lists should be limited to 1 MiB, "-" should read standard input, and every refusal should be one short, readable line that matches what the desktop import reports.

Today RunImportCsv calls ReadRegularFile with a limit of -1, so there is no cap on how much it reads. It converts the bytes with QString::fromUtf8 and builds its own "cannot open the file" message from the path and reason. The desktop Import in the program view does the same steps separately and words its own warning. So the two front ends can drift apart, and neither has a size bound or takes standard input. In ParseLayout and ParseImportOptions the rejected --layout, --band, --rows and --first-channel values go straight into PrintError through arg(). Whatever the user typed, including escape sequences or a megabyte of text, is echoed back unchanged.

I want one reader for channel lists, ReadChannelList, next to ImportChannelCsv in the channel CSV code. Both the CLI and the GUI will call it. It takes a path, treats "-" as standard input, refuses anything over kChannelListMaxBytes, decodes the text and hands back a finished error message. Because that message is complete, probably with the path already in it, the CLI prints it as it is and no longer adds its own wrapper. I could instead have passed a size limit to ReadRegularFile at each call site. That would leave stdin handling and the wording duplicated in two places, and the too-large message also has to be translated for a Chinese run. Putting it in one function gives a single place to translate. With the CLI no longer calling ReadRegularFile, I drop the RegularFile include here and pull in radio/MessageText.h instead.

For the echoed option values I'll run each one through ShortenedForMessage before it goes into arg(). The tests expect control bytes written out as \x1b-style escapes and an ellipsis on long input, so the helper probably does both. The same treatment belongs in the other places a user-typed value is repeated: --lang, --baud, and the unknown-command message in main. The positional argument help for IN.csv should say that "-" reads standard input and that the limit is 1 MiB, so users can discover both.

Some edge cases. With "-", a later ImportChannelCsv error is still prefixed with csvPath, so it will begin with "-: ". That is acceptable but worth a look. The size check has to hold for standard input too, where there is no file size to check first, so the reader must stop after the cap rather than read everything. In the GUI, the error variable used to be declared after the read and now has to exist before it. The later ImportChannelCsv call reuses it, so the old second declaration goes.

The tests should cover several things. Cells holding escape sequences, a NUL after a channel number, letters after a channel number, and a huge cell should each be refused with a short message containing no control characters except newline, and nothing should be written. A file or stdin stream over the limit should be refused with the "too large for a channel list" message. In a Chinese run, a list of kChannelListMaxBytes + 1 bytes should produce a translated message. The test runner needs a way to feed a file as standard input for the "-" cases.